When an operator edits an unpaid meter reading in the settlement window, there is no way to move it to a different month. If it was entered under the wrong month, it has to be deleted and keyed in again. While readings are being typed, the window also shows none of the resulting money, so the operator only sees rent, fees, utilities, previous balance and total after saving. Saving an edit should be able to move a reading to another month, with the same checks and prefill a new reading gets. The amounts should be worked out live, without writing anything.

Today saveEdit loads the unpaid bill, turns the stored row into a bill map with the file-local helper mapOf, and takes the month from the stored bill through billMonth. It fails with kNoMonth only if that month is empty. It then calls computeAndDate with the stored room, that month and the new readings, passing false for "new", and writes the result back under the same id. The month is fixed by what was stored, so nothing the caller passes can change it. Separately, nothing here computes a bill's amounts without also saving it, so the window has nothing to show as the readings change.

For the move, I give saveEdit a trailing month argument that defaults to empty. Existing callers then keep today's behaviour. The target is the given month when there is one and the stored month otherwise. I check that it parses through billing::monthStart, because a caller-supplied string can be malformed in a way the stored month never was. When the target differs from the stored month, the reading is really a new reading for that month. Its previous readings, carried balance and tenancy facts all depend on the month. Just rewriting the month column would leave those stale. So I run checkNew for the room and target month, which per the header refuses it when the room already has a bill of that month or the tenancy began later. Then I rebuild the bill from prefill and call computeAndDate with "new" set to moved. The id is still removed and the row is still written under billId, so the edit keeps its identity. Since the target differs from the stored month, the bill being edited does not itself count as the existing bill of the target month.

While looking at prefill, I noticed it fills kh_id, jfdate, zfdate and jzlx from the tenancy but not lxr, the contact name. Other code, such as the record log in the bill-edit path, reads lxr from the bill. A moved or new reading would probably carry an empty contact. I set it from the tenancy's zkhname, which prefill already passes to PrefillReading.

For the live amounts, I add a preview that works on a copy of the given bill and runs the same computeAndDate a save would run. It never opens a write. It decides whether the bill is new by the absence of an id, matching the header's description of either a reading from newReading or a stored bill. It fails with kNoRoom when there is no room id or no month. A DbError is mapped through failure like the other entry points. I considered saving inside a rolled-back transaction, but computing on a copy avoids writing to the database at all. The amounts come from billing::rowOf of the draft through a small reader over fwzj, the billFeeColumns, otherfy, up_yskye and zj. I rename mapOf to billOf and declare it publicly, because the window needs to turn a stored row into an editable bill for preview. It is now defined after saveEdit, so saveEdit relies on the header declaration.

The header needs the new declarations, the defaulted month and the money include. The settlement window probably needs to pass a month on save and call preview on readingsChanged, and that still needs a look.

Tests should pin down several cases. An edit without a month must behave exactly as before. An edit to another month must be recomputed as a new reading of that month under the same id. It must be refused where the room already has that month's bill or the tenancy starts later. A malformed month must fail with kNoMonth. A preview must write nothing and return the zj total a subsequent save stores, both for a new reading and for a stored one. A prefilled bill must carry lxr.